An input box's answer is currently read the way a typed constant's leading number is read. Trailing garbage like "2b" or "1 2", or a lone "-", is silently taken as a number or as zero. The caller needs to tell a valid whole-text number from one that is not, and reject the bad answer. A value too large for a double should still raise the overflow error.

Today readLeadingNumber reads as much of a number as it can from the start of the text and ignores the rest. It returns zero when nothing parses or the result underflows, and raises RunError Overflow when the value is too large. For an input box that is wrong: "2b" looks like 2, and "abc" looks like 0, so the caller cannot tell a real zero from junk. I am adding a separate reader that returns a std::optional<double>. Changing readLeadingNumber itself would break its current callers, which depend on the leading-number behaviour.

The new reader trims blanks at both ends using isSkipped. It then checks the shape: an optional sign, digits with an optional dot and more digits, with at least one digit in total. That may be followed by an exponent marker E, e, D or d, an optional sign and required digits. Anything left over gives nothing. Only after this check does it call readLeadingNumber on the trimmed text, so overflow and underflow behave exactly as they do for typed constants.

Tests should cover:
- "", "-", "." and "1e" giving nothing
- " 3.5 ", "1D2" and ".5" being accepted
- "2b" and "1 2" being rejected
- a huge exponent raising Overflow

The other file also changes the raise calls to raiseRunError; that rename still needs a check across the project.